A new league always keeps every franchise in the league file, and nothing lets a user start with only some of them. We want a new game that keeps just the first N franchises, with N from two up to the teams the league has, and turns the rest off. The smaller league has to pass the integrity checks. No draft pick, player, history record or user or managed team setting may still name a team that is gone. Every size of league must still be able to reach a final.

Today the new-game options cover shuffling, equalizing and simulation. Nothing removes teams. To shrink a league I have to do more than empty the rosters of the franchises past N. Team codes are stored in many places: the draft pick table, each player's drafted-by code and destination, the team byte of each history record, and the user and managed team entries in the game state. Any of these that still names a franchise at or above N points at a team that is not in use, and the stored-team-code checks would flag it.

I'll add one entry point that takes the team count. It refuses anything below 2, above NUMBER_OF_FRANCHISES, or above Number_Of_Teams(). For every franchise from N up, it deletes the valid players from the last slot down, so deletions that shift the slots cannot skip anyone. It then sets TEAM_STAT_CONTROL to TEAM_NOT_IN_USE and calls Count_Teams(). The kept teams may sit in any divisions, so some sizes could end up without an opponent in the other conference. I'll place the first half in division 0 and the second half in the first division of the second conference, NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES. That gives two conferences with one division each, which always has a final. Keeping the old divisions and only checking them would be simpler, but it leaves some sizes unplayable.

A separate helper handles the stored codes. A pick held by a gone team returns to the team it was first given to, which is the column index. I only walk the columns of kept teams, because the columns of gone teams no longer matter. A drafted-by code naming a gone team is cut down to the year alone by taking nDrafted modulo DRAFTED_TEAM_UNIT. The range test stops at NUMBER_OF_FRANCHISES, so the undrafted marker (FREE_AGENT_TEAM + 1) is probably left alone. A destination naming a gone team becomes NO_TEAM. I scan every team's players, including the pool. For each history record in use that names a gone team, I replace only the low team byte with NO_TEAM and keep the rest of the word. A user or managed team past the end falls back to 0.

Some points still need a look. Delete_Player probably returns each player's history records to the pool. If it does not, the new rule against unowned history records would fire right after a shrink. The standings-order check now expects each team in use to appear exactly once, in its own division's row. I do not touch abStandingsOrder here, so I need to confirm that it is rebuilt after the divisions change, or that it is still all zeros, which the check skips. The caller in the new-game flow also has to be wired up.

Tests should shrink a league to a few teams and then require no violations. They should pin down that a pick traded to a gone team comes back to its original holder, and that a player drafted by a gone team keeps only his year. They should also check that history records and destinations read NO_TEAM, that a user team past the cut becomes 0, and that the two halves land in their two divisions. For the refusals, N of 1 and N above the current team count should return false and leave the league unchanged.